The command-line `recover` command has no end-to-end test on an NTFS volume. It should be checked that `recover` with `--to` and `--keep-tree` on an NTFS image restores a deleted folder together with its files under their original paths. This includes a small file whose data lives inside its record. Live files must not be recovered.

The CLI test file already covers the deep scan on a reformatted card, with save and resume. Nothing in it runs `recover` against an NTFS image, even though the NTFS engine and file recovery code are landing with their own unit tests. I want one test that goes through the real command line. It builds a real volume with the test helpers `make_ntfs_image` and `ntfs_mount`, writes files, deletes a folder, unmounts, and then runs the binary. Mounting and formatting need tools and privileges that a CI box may lack, so the test skips with the reason from the helper rather than failing. Asserting on the unmount matters, because otherwise the metadata may not be flushed. The test only builds where NTFS support is compiled in, so it goes inside its own `#ifdef` block at the end of the file, with its own anonymous namespace and the image header included there.

The test should pin down three things. A 100000-byte file in the deleted folder comes back byte for byte under `Folder/`, which exercises the non-resident path. A 300-byte file comes back too, which most likely exercises the resident path; I label that assertion so a failure explains itself. The live `kept.txt` does not appear in the output. The byte patterns use distinct seeds so that swapped contents would be caught.